When the report-year source cannot be read (the report root points at something unusable), single-record and single-field validation already report the model error for date fields. Whole-file validation is not covered yet, so it may behave differently. It should follow the same rules: each Form 26 record that carries a date gets the same model error, and a Form 25 file with no such dependency still validates cleanly. Without this, a batch run could silently accept or wrongly reject a file.

The existing test `reportYearIsReadOnlyForDates` points the `ReportRoot` setting at a blocker path. It then builds a validator on a fresh thread, because services are made per thread and the report model comes from those settings. It checks three things: a Form 26A record yields no findings, a Form 26 record yields `11:<modelError>:2`, and `ValidateField` on `zrfDateSold` returns the model error code together with the original value. `ValidateFile` goes through the same validator but is never exercised under this failure. I suspect it may not carry the model error through to each record in the same way, or may fail the entire file.

I extend this test rather than writing a new one, because the blocker setup and the per-thread model creation are the expensive, fiddly part and they already exist here. I write two files under `TestSupport::root()`. One holds two Form 26 records joined by CRLF, so I can confirm that each record is validated independently and that the error is not reported only once. The other holds a single Form 25 record. Both `ValidateFile` calls have to happen inside the thread lambda, before `Globals::Release()`, so that they use the same broken model.

The test should pin down three points. First, the Form 25 file result is valid, since that form does not depend on the report year. Second, item 1 and item 2 of the Form 26 file result each produce exactly the single-record finding string, with the same model error number. Third, record indexing in the file result starts at 1. If `ValidateFile` does not propagate the error per record, the production path probably needs a look so that it matches `ValidateRecord`.